Every write page gives its own wording for the "never read this run" question. Settings and polynomial pages pass literal strings, and the exchange page's write-all asks the configuration question by hand. I want one guard that owns all three wordings, so each page just says which kind of data it is writing and the texts stay consistent.

Today ConfirmUnreadOnce takes a mark and a QString. If the mark is set, it clears the mark and asks that question. The sensor pages each keep their own kNeverReadQuestion constant, the polynomial page passes its own literal, and ExchangePage::Button33Click asks the settings question through ConfirmUnreadOnce. It then tests configReadMark inline, sets it and asks the configuration question directly. That inline check has inverted polarity: the mark is true once read, not while unread. So it cannot reuse the once-a-run helper without flipping the flag. I'll name the kinds of data instead of passing text. Settings, Polynomials and Configuration each map to a fixed question, and a plain ConfirmNeverRead(unread, …) asks only when unread and leaves clearing the mark to the caller. That suits configReadMark. ConfirmUnreadOnce then becomes a thin wrapper that clears the mark and delegates. Defaulting to Settings keeps the sensor callers short.

Tests should check three things. The once-a-run case asks exactly the polynomial wording and asks only once, whatever the answer. A read flag gives true with no dialog. The Configuration kind produces its own text.